When common_class_ctx_init fails partway through, the bus interface reference it took at the start is not given back. A failure creating the spin lock, applying the power policy or creating a wake work item returns the error and leaves the interface still bound in the context. Only common_class_ctx_uninit releases it. A failed init should leave nothing held, and the caller should not have to clean up after it. The error log lines should still name common_class_ctx_init, and the success path and uninit should behave as they do now.

Right now common_class_ctx_init calls common_query_bus_interface first and then does the rest of the setup. It resets ref_count and encap_enabled, records the device, creates common_lock with WdfSpinLockCreate, optionally applies the power policy, and creates the device and child wake work items. Each of those steps returns its failure status straight away. The only place that calls InterfaceDereference on bus_ifc and clears bus_ifc.Context is common_class_ctx_uninit. So once the query succeeds, any later failure returns with a live reference in ctx->bus_ifc. Nothing in this function gives it back. Whether a caller's failure path happens to call uninit still needs a look, but init should not depend on that.

The obvious fix is to put a dereference before each early return. That repeats the same two statements at three or more exits and is easy to miss when someone adds another step. A goto cleanup label would also work, but it means rewriting every return in the body. I'd rather move everything after the query into a static helper, common_class_ctx_setup, that keeps its early returns as they are except in the work item branch. common_class_ctx_init then queries, calls the helper, and on failure releases the interface once before returning. The release itself becomes a small static helper, common_release_bus_interface, that dereferences and clears Context. uninit calls it too, so both paths release the same way.

Moving the body changes what __FUNCTION__ expands to inside it. To keep the error messages as they read today, I'll pass the literal "common_class_ctx_init" in the spin lock, power policy and work item error prints. The entry and done traces stay in common_class_ctx_init and keep using __FUNCTION__. In the work item branch the helper no longer returns early. It logs and falls through to a single return of status, and the failure code reaching the caller is the same. The done trace still prints only on success, as it does now.

Some edge cases need care. If the query itself fails, nothing was taken, so init must return without releasing, and the early return before setup does that. After a release, Context is NULL. If some caller still calls common_class_ctx_uninit after a failed init, uninit would call InterfaceDereference a second time with a NULL context. I need to check the callers' failure handling, and the interface's dereference, before relying on that path. Objects created before the failure point, like the spin lock and work items, are parented to the device, so the framework probably cleans them up with it. I'm not adding teardown for them.

Other things to check: the declaration of common_class_ctx_init in its header stays the same, because only static helpers are new. Any other code that dereferences bus_ifc by hand could switch to the helper, but I'd confirm where those are before touching them. The TODO in uninit about encap_purge_queues does not change.

A test should inject a failure at each step after the query: spin lock creation, power policy with set_power_policy true, and each work item creation. For each, it should check that InterfaceDereference runs exactly once and that bus_ifc.Context ends up NULL. A failed query should cause no dereference. A successful init should cause no dereference until uninit, which then dereferences exactly once. The logged failure lines should still carry the name common_class_ctx_init.